When a daemon turn answers a client and also queues notices for it, each queued message on the channel goes out with its own send call. The peer then wakes once per message, and the sender pays one system call per message. The channel writer should hand all ready messages to the socket together, oldest first, in as few calls as it can. The per-call batch limit, SIGPIPE suppression, the non-socket fallback, the wrapping of authenticated channels and the accounting of queued reply bytes must all behave as they do now.

Today chanWriteQueue_ takes the oldest buffer with lastOf, wraps it if the channel has an auth context that is neither refused nor integrity-only, and calls sockWrite on what remains of it. On a short write it advances e->offset and stops. Otherwise it frees the buffer and moves on, and it breaks once ++written passes mod->params.writeBatchLimit. So a queue of N small messages costs N sends. Each send can wake the reader separately. That is the cost I want gone.

My plan is to gather. I walk from the oldest entry through the back links, stopping at the queue head, which is the list itself cast to a chanbuf_t. I take up to a fixed array's worth of entries, 64, and never more than writeBatchLimit + 1 messages in total for the call. That keeps the old bound: the old loop let exactly limit + 1 messages through before it broke. Then one sendmsg with MSG_NOSIGNAL goes out, and writev takes over on ENOTSOCK. This replaces sockWrite with a vectored sockWritev. I need to check the file for any other callers of sockWrite before I drop it. sendmsg needs sys/socket.h and writev needs sys/uio.h.

Wrapping stays per entry and happens as I gather, because dataWrap can grow e->len or fail. On failure the entry is unlinked and freed at once, and its unsent bytes come off the queued counter as before. It still counts toward written, as the old loop counted it. I must read the next pointer before the entry can be freed. I must also credit the growth from wrapping, counted * (len - before), at gather time. After the call I subtract counted * w in one go, instead of the old per-message subtraction. The sum is the same. counted is 1 only for chan->send, as before.

Short writes are the delicate part. I walk the batch in order and subtract each entry's remaining length from the bytes written. Every entry that is fully covered is removed and freed. The first entry that is only partly covered gets its offset advanced, and the function returns 0, because the socket is full. Later entries in the batch stay queued untouched. Their wrapping has already been applied, so the next call must not wrap them again. I think dataWrap already guards against that, since the old code could also stop after wrapping, but I should confirm it. An error other than EAGAIN or EINTR still sets CHAN_EV_ERROR, and every error returns -1.

Two corners need care. If an inner pass gathers nothing because every candidate failed to wrap, I loop again. The outer condition on written and queue->num ends it. If the gathered bytes total zero, I skip the system call and treat w as 0. Then the zero-length entries are all freed, which matches the old behaviour for empty buffers. When more than 64 messages are allowed, the outer loop simply issues another vectored call.

Tests should pin these down: several queued messages on a socketpair reach the peer in order through a single call; the batch limit caps how many leave per call; a short write leaves the right offset and keeps the later buffers queued and unwrapped a second time; a wrap failure drops just that buffer; the queued byte count returns to zero once the send queue drains; and a pipe descriptor still works through the writev fallback.